Deleting a captured picture on a workstation removes only the local file, its marks and the database row. The copy already uploaded to the image server, and its marks file there, stay behind, so a deleted picture can still show up elsewhere. Deleting a picture should also delete the server's picture and marks. If the server is down, this should happen later, even after a restart, once the server answers again.

The upload queue holds entries of a full local path and a server-relative path. It persists them as "relativePath<TAB>fullPath" lines and skips any line without a tab when loading. For each entry, run() checks whether the local file still exists and treats a missing file as AlreadyThere. It replaces .ann marks and uploads everything else as new. The queue never tells the server to delete anything, and it already survives restarts and retries while the server is down. So I reuse it rather than building a separate mechanism. A removal becomes an entry with an empty full path, queued through a small enqueueRemoval wrapper around enqueue. When loading, a non-empty line with no tab is read back as a removal. Probably the empty path saves as a relative path with nothing after the tab; that save format still needs a look.

In run(), an empty full path means a removal. It calls ftp.remove and maps the result to Sent or Failed, so a failed request stays queued and is retried. It must not fall into the "gone" shortcut that marks the entry done. The FTP side counts a refused DELE as done, so names the server never had do not block the queue. The callers, the thumbnail strip and the main form, need the server-relative path. That means StudyImages::remove must return it.

The test should cover several cases. A removal while the server is up deletes that picture and leaves a second one in place. A removal for a name the server never had drains without failing. A removal queued while the server is stopped does not drain. After restarting the server, that removal completes, the file is gone and the queue file is cleaned up.